The focus frame on a table cell should show only when the keyboard brought the focus there, but one case gets this wrong. Say a key was the last input, and the user then clicks a button that disables itself when clicked. Qt passes the focus on to the table with the Tab reason, so the table draws its keyboard focus frame even though the mouse caused the move. For a mouse user this frame is a stray artifact. It should not appear in this case.

The table already hides its cell focus frame after a mouse press, and an existing look test checks that the Spice-coloured frame is missing from the cell area after a click. The gap shows up when focus arrives indirectly. The click lands on a button whose handler disables it, and Qt moves the focus to the next widget in the tab chain using Qt::TabFocusReason. Going by the focus reason, this looks like keyboard navigation, especially since the last real input was a key. So a rule based on the reason, or on the last input being a key, wrongly shows the frame. The decision should instead come from the input that actually caused the move, which here is the mouse press and release on the button. I probably need to adjust how the table, or the style code behind it, decides whether focus came from the keyboard, and I still need to check where that decision lives.

The test has to reproduce this exactly. I add a Lock button that comes before the grid in tab order and disables itself on clicked. I give the grid a current index, focus a preceding widget, and send a key so that the keyboard is the last input. Then I press and release on the button. I assert that the button held the focus during the press, that it ends up disabled, and that the grid then has the focus, so the scenario truly happened. Finally I check that no Spice pixel appears in cell (0, 0). I also want to keep the QTest include in sorted order.